A dictionary's keys, perhaps a million of them, are held as one string object per key. This happens in the reading code, the cached key list and the keyword list model. Search results copy those strings again. The memory cost is high for large dictionaries. Key lists should be held compactly and shared between copies, with searching, display and the command-line listing working as before.

Today DictionaryConnection::keys() fills a QStringList from the numerology table in rowid order. dictionaryKeyList then wraps it with KeyList::of, which keeps the QStringList and adds lowered copies of the non-ASCII keys. So every key is its own QString, and the prefix and substring searches build fresh QStringLists of matches. I am turning KeyList into a class that holds one block of text plus end offsets. It keeps appending keys and handing back views through at(i). That lets keys() append each non-null Key straight into a KeyList, and dictionaryKeyList can put it into the shared pointer without KeyList::of. dictionaryKeys still returns a QStringList, so it goes through toList().

Callers that read list->keys have to change. KeywordModel stores a KeyList and converts in data(), and the printing tool loops over at(i). I need to watch the edge cases: an empty key must still take its own end slot, and a dictionary with no keys must give an empty but present list. Tests should check the empty-dictionary case with isEmpty and compare toList() of the prefix and substring results, including an empty key and a non-ASCII key.